Several source files contain lines longer than the project's line-length limit, plus some inconsistent formatting: misordered includes, indented access specifiers, and short functions split across lines. The code should be reformatted to the common style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this fuzzer entry point, two statements run past the column limit. One assembles `status` from the first four bytes as big-endian, casting a uint32_t into int. The other assigns `runner->result` from the rest of the input as a string. Both need wrapping the way the formatter would wrap them. For `status`, that means breaking after the `=` and continuing the cast on the next line. For the result, it means breaking after `status,` so the string constructor sits on its own aligned line. The same pass probably applies to other files too: a wrapped bind condition and a re-indented thread lambda, `public:` without the extra indentation, the csignal/cerrno include order, and split comments.

I am rewrapping expressions, not reorganising them. I am not pulling the byte-assembly into a helper, even though the frame-length read elsewhere does the same shift-and-or. Doing that would go past formatting. Evaluation order, the shift arithmetic, and the `size < 4` guard all stay exactly as they are. A test only needs to confirm that the fuzzer and the project build unchanged and that the formatter check passes. The fuzz corpus should behave identically.